On a big site, `tavlo-book check` prints every defect on its own line in page order, then a total. Thousands of warnings, such as blank records or duplicate names, bury the few errors that actually fail the check, so people miss them.

The text report should list errors first, one per line. Warnings should be summed by kind in the closing line, the most common kind first, with large counts grouped by thousands (for example "1,001"). Passing `--all` should still list every warning, after the errors. The JSON report should also carry per-kind warning counts. Exit codes stay as they are.

Today `check` walks `defects` once. It counts errors with `book::severityOf(defect.kind) == book::Severity::Error`, appends `defectLine` for every defect in book order, and closes with "N errors, M warnings" built by `plural`, which uses `QString::number`. On a large book, the one error on page 3 can sit among thousands of warning lines. Nothing says what kinds of warnings there are without reading them all.

I'll pull the severity test into an `isError` helper and count errors with `std::count_if`. For the kinds, I'll build a `std::map` from `book::kindName` to count over the non-errors. I then copy it into a vector and `std::stable_sort` it by count, descending. Sorting the map's output rather than an unordered hash keeps ties in alphabetical order, so the output is deterministic.

For thousands grouping I want `QLocale(QLocale::English, QLocale::UnitedStates)`, not the default locale. The report must read the same on every machine and in tests. Routing `plural` through a new `number` helper means both the error and warning totals get the grouping.

The text output becomes two passes over `defects`: errors first, then warnings only when `--all` is set. Within each pass, book order is kept. Without `--all`, the summary line gains ": 1,000 blank-record, 1 duplicate-name (--all lists each)". With `--all`, the summary stays the plain "2 errors, 1 warning", since every warning is already listed. When there are no warnings, the suffix should probably be left off entirely, since it would list no kinds. I also want to confirm that a book with no defects still prints just the totals. The exit status stays `errors > 0`. For JSON, I'll add a `warningsByKind` object from the same sorted list. JSON objects don't keep insertion order, but consumers only need the counts.

The tests need updating in several places. The sample-book test now expects a single line: "0 errors, 1 warning: 1 blank-record (--all lists each)". The defects test should put the missing picture on a later page ("last") than the duplicate-name warning on page 2. That pins that `--all` lists the warning after the errors even though its page comes first, and that the non-`--all` output has only the error lines plus the summary. The `--app-dir` case should check the new tail. The warnings-only case can build a book with 1000 blank records and one duplicate name. That pins exit code 0, the "1,001" grouping, and most-common-first ordering in one exact string.

The JSON test for missing files should assert `warningsByKind` equals {"missing-place": 1}. The test that counts four lines of text output now has to pass `--all`, or the warning lines it relies on vanish. Anything else that parses the text report, such as packaging that reads check's findings, still needs a look to be sure it doesn't depend on warnings appearing line by line.